In the text viewer, table cells that follow a subscript or superscript index drift out of their column. A header such as "N" with index "0,Ed" puts the next cell "U" to the left of the "6" it should stand over in the row below. The writers line up columns by counting characters, so the viewer should count them the same way and keep columns aligned.

Right now Row_Chars counts a script piece as its chars times OLIV_TABLE_SCRIPT_SIZE, with the old comment saying 0.8. In Table_Row, x advances by p.width, which is the rendered width of the smaller script font. An index therefore takes less room than its character count. That shortfall carries over to every later cell in the row, so "U" after "N\0,Ed" ends up short of the sixth cell. The writers place the "6" in the row below by counting characters, not by measuring glyphs.

The fix is to treat every character as one fixed-font cell. Row_Chars should count p.chars plainly, with tabs still counting 1. In Table_Row, text pieces should advance by p.chars * g.cw, while tabs and other pieces keep p.width. The glyphs themselves can still draw small; only the advance changes. The test should lay out that exact table and check that "U" and "6" have equal x. It should also check that "6" sits right of "12345", so a collapsed layout cannot pass.